This test-support source no longer matches what the project's formatter produces. The key-name table, the command table, the option list, the one-line `pick` helper and the wrapped string-building expression in `randomDocument` are all hand-laid-out differently from the formatter's output. The result is a noisy format check and unrelated whitespace churn whenever someone touches the file. Other test sources are being brought in line at the same time. This file should match the formatter exactly, and the tables, the random-document text and the random sequences the tests depend on must stay the same.

The random key script draws from three static tables: `kKeys`, `kCommands` and `kTried`. Today they are bin-packed by hand, several entries to a line, wrapped wherever they happened to be written. `RandomKeyScript::pick` is a single-line function body. In `randomDocument`, the expression that appends whitespace, a word or "(x.y)", and a number is broken after the `+` that joins the word to the padding. None of that is wrong for the compiler, but it is not what the formatter emits. Running it over the file rewrites these spots, so the file can never sit clean under a format check.

The fix I want is simply to accept the formatter's layout rather than invent my own. Judging from the neighbouring files being reformatted, the column limit is probably around 120. Short function bodies are probably not kept on one line. Braced initializer lists are laid out either in aligned columns or one element per line, depending on how the entries line up. For `kKeys` the entries vary too much in width, so it probably ends up one key per line. `kCommands` and `kTried` probably fit into aligned columns of five and six entries per row. I considered hand-tuning the tables to stay compact, or fencing them off from the formatter. That would just move the inconsistency somewhere else. The whole point is that the formatter's output is the reference, so I take what it gives.

The thing to guard is content, not layout. `kKeys` deliberately repeats "Backspace", "Delete", "Enter", "Tab" and "Space". The repeats probably weight how often those keys are chosen, so every duplicate must survive, in the same order. The same goes for the command strings, including the escaped "ecImeStr \\xB1x" entry, whose backslash must stay doubled. The option list must keep its eleven options in their current order, because indices into these arrays come from `pick` and the generated scripts depend on them.

In `randomDocument`, the reflow only moves the line break from before the word term to before `std::to_string(pick(100))`. The token sequence is unchanged. The several `pick` calls inside that one expression are evaluated in whatever order the compiler chooses either way. Reformatting cannot change that, and it cannot change the generated document for a given seed. `pick` keeps the same `uniform_int_distribution` over 0 to n−1 on `rng_`.

Nothing else in this file needs to move. The namespace, `optionList` and the rest of the logic stay as they are. The test files alongside are being reformatted in the same pass, and their lexer helpers are being consolidated into shared support code. That work is separate from this file, except that the formatting style should be consistent across all of them.

For verification, the existing tests that use the random key script should pass unchanged with the same seeds, since the scripts they build should be identical. The formatter run in check mode should report nothing for this file. A quick count of the table entries before and after, duplicates included, is a cheap way to confirm that no key, command or option was dropped or reordered while the lines were rewrapped.